A wave whose frequency sweeps along its direction across the frame (a chirp, such as a moiré whose period shortens from one side of the picture to the other) is not cleaned well. Its spectrum shows a ridge of peaks along a line through the zero frequency rather than one peak. Filling along that ridge leaves the wave's leakage at the frame's borders in the picture. Such sweeping waves should be taken out as waves, border leakage included, while a real straight edge in the picture, which also makes a ridge, is left alone.

Today `clean_picture` handles each kept peak in one of three ways. It fits a tone and subtracts it, it divides out a line pattern, or it puts the peak on the `filled` list for `remove_peaks` to replace with its surroundings' magnitudes. A chirp matches none of the first two, because its frequency changes across the frame. So its peaks are filled. Notching the ridge removes the middle of the sweep, but the abrupt start and end of the wave at the frame's borders leak energy off the ridge, and that energy stays in the picture.

Detection now follows ridges. `Peak::ridge` counts the samples of the line through the zero frequency that a peak continues along, and `Detection::ridge` marks those samples with the peak's group. I can use that here. When a peak's ridge is at least `kChirpRidge` long, on pass 0 with `Fill::Background`, I collect every peak within `kChirpAngle` degrees of it as pieces of one ridge. Then I try to subtract the wave in the picture domain. If that works, those groups are marked done and removed, the pass counts a chirp, and the loop searches again, the same way it does after tones and line patterns.

To subtract the wave I need the band around the ridge back in the picture. I can't just zero everything else in the spectrum, because a spectrum picture's magnitudes can't go below one over the samples counted. Everything outside the band would come back carrying its own phases. Instead I notch the band, widened by `kChirpBand` samples, invert that, and subtract the result from the analysed picture. The direction comes from the ridge's excess energy above background. The frequency law comes from a profile along that direction in half-pixel bins. In windows of `kChirpWindow` bins I take the strongest frequency in a range set by the ridge's radii, then fit a weighted straight line through those, which gives `start` and `end`. I multiply the band by the conjugate of the sweep's phase, so the wave turns into a slowly changing envelope. Smoothing it with three box passes, normalised at the borders, averages away whatever else lies in the band. I rebuild the wave from that envelope and subtract twice its real part per channel. This keeps the frame-edge leakage with the wave, which a fill would leave behind.

A straight, sharp edge in the picture also puts a ridge through the zero frequency, and that must not be subtracted. A pure sweep's envelope holds half the band's energy. So I return false, leaving the picture alone, unless twice the envelope's energy reaches `kChirpExplains` of the band's energy. I also give up when the ridge carries no excess energy or the frequency fit is degenerate (`sw` or `det` not positive). In those cases the peak falls through to `filled` as before.

I take the band from `analysed`, a copy of the picture made at the start of the pass, whose spectrum was searched. This way a second subtraction in the same pass doesn't work from a picture the first one already changed. `result.changed` and the test that decides whether to search again both need to count chirps. The header's new `Peak` and `Detection` fields and the ridge follower come from the detection side. The includes for `<complex>` and `<numbers>` probably still need a check.

A test should put a sweep with a period from 16 down to 6 pixels, at a slant, over a photo with a sharp-edged darkened disc. It should require each channel's PSNR against the truth to improve by at least 18 dB, which filling along the ridge would not reach because of the leftover border leakage.